The Python result object exposes per-water structure arrays under the bare names `f3`, `q_tet` and `qbar`. These names do not say that each value is one entry per water molecule, so they are easy to mistake for scalar summaries. Rename them so the per-water nature is obvious at the call site.

In the pybind11 module `_kavet`, the result class has read-only properties `f3`, `q_tet` and `qbar`. `f3` and `q_tet` each wrap a row vector (`r.row.f3`, `r.row.qTet`) as a zero-copy `view` tied to `self`. `qbar` maps degree l to an array of q̄_l per water. Next to `f4` they read like single order parameters, but each one holds one value per water, which is nan when there are not enough neighbours. I append `_per_water` to each property name. Only the Python-facing names change. The lambdas, the view lifetime handling and the underlying fields stay as they are. I am not adding aliases for the old names, so any caller using them will break.

I still need to check whether `f4` or other properties have the same problem. Python callers, stubs, docs (docs/structure.md) and tests that use the old names need updating. A test should confirm that each new property returns an array with one entry per water, that `qbar_per_water` still maps degrees to arrays, and that the old names are gone.